An update requested while a comparison is still running works on rows that may change underneath it. It should be ignored until the engine is idle. The common flow of comparing against an FTP folder and then pushing the left side over it also needs test coverage.

Right now TKNFileCompare::Update joins any earlier update thread, resets Stop and starts a run. It never checks State, so a call made while a comparison fills Items starts working on rows that are still being built. I'll return early unless State is 0 and say so in the header comment ("ignored unless State is 0"). The other option is to block until the comparison ends. But Update is main-thread only, and waiting there would freeze the caller, so ignoring the call fits better. A separate UpdateRun test can fake State 1 and check that nothing is written and updateDone stays 0.

The guard creates a risk for the harness. If its Compare returned before State went back to 0, every later Update would be dropped without any sign. An end-to-end FTP test should catch this. On the left, docs/a.txt sits under docs/. On the server, only stale.txt exists under /site. Compare must give three rows. A forced caLeftToRight update must report no errors. Because Force deletes entries that only the written side has, the server should end up holding exactly docs and docs/a.txt, with stale.txt gone.